A bare name used as a statement, such as a misspelled Sub call inside a procedure, does not report the script error it should when nothing by that name exists. It should raise runtime error 13 (Type mismatch), or 500 (Variable is undefined) under Option Explicit. The message should name the offender so the typo is easy to find.

In `exec`, a statement that is just a name first looks for a variable. If it finds one that is not an object, it throws Type mismatch with the name; if it is an object, it calls it. Otherwise it falls through to `readName`, which probably returns an empty value when nothing matches, so the typo never raises the expected error. `reference` already asks the question I need: is this a PropertyGet on `me`, a procedure, a constant, a built-in, or a member of a global host object? I'll move that condition into a const `callable(n, f)` shared by both places, so the two can't drift apart. The bare-name path then moves into its own `callName`.

`callName` keeps the variable branch as it is and reports through `failNamed`. When the name is not callable, it fails with `err::Undefined` if `optionExplicit_` is set and with `err::TypeMismatch` otherwise. It only goes on to `readName` for names that really resolve. Tests should pin error number, line and column for the misspelling inside a Sub, with and without Option Explicit. They should also check the exact descriptions "Type mismatch: 'UndefinedThing'" and "Variable is undefined: 'UndefinedThing'".